A spray stroke can get stuck "on." The overlay doesn't capture the mouse, so if the user releases the left button over another window, the overlay never learns the button went up. This happens on a second monitor or over another program's topmost window. The hiss keeps playing, the timer keeps laying dabs, and the stroke carries on as soon as the pointer comes back. The stroke should end as if it had been released normally: stop the sound and timer, with no extra dab. This should happen the next time a mouse move or a timer tick finds the left button up. Swapped mouse buttons must be respected.

Right now OverlayWndProc sends both WM_TIMER and WM_MOUSEMOVE straight to SprayDab. That lays a dab under the pointer whenever spraying is on. Only WM_LBUTTONUP reaches SprayRelease. Since the stroke holds no capture, a release over a window outside ours is delivered there, and g_app.spraying stays 1. Every tick and every move back over the overlay keeps painting and hissing. One fix would be to take mouse capture on press. I'd rather not: it changes how the overlay behaves with other windows, and the replacement-window path (a stroke that continues over a new g_app.overlay) would have to hand capture across. Instead, I'll detect the lost release where we already get messages.

A mouse move carries the key state in wParam, so the move handler can check MK_LBUTTON with no hardware query. The timer message carries no such state, so the tick handler has to ask the hardware through the platform seam. It calls PlatformPhysicalButtonDown, and with PlatformButtonsSwapped the logical left button is the physical right one, so it asks about VK_RBUTTON in that case. When spraying is on and the button is found up, both handlers call SprayRelease and return without dabbing. Otherwise they fall through to SprayDab as before. When not spraying, SprayDab behaves as it does today. strokes.h gets the two new declarations, and the wndproc routes to them. The app/keys.h include in the stroke file looks unneeded once MK_LBUTTON comes in through the Windows headers, but I should confirm that.

The consequence is that every synthetic WM_MOUSEMOVE in the tests that expects a dab now has to carry MK_LBUTTON. That covers the Stroke fixture's Send helper, the Lifecycle tests that spray over a new window, and the timing harness. The fake platform needs physical button state and a swap flag. The left button defaults to down, so existing tick-driven strokes keep painting.

The new test walks through cases in turn. A move without MK_LBUTTON ends the stroke, and a move with it dabs. A tick with the left button up ends it, and a tick with it down dabs. With swapped buttons, the physical right button up ends the stroke, and the physical right button down with the physical left up still dabs. When the stroke ends, the test pins that spraying goes to 0 and that the timer is gone (KillTimer fails). It also checks that exactly one sound call, a stop, is made, and that the painted pixel count is unchanged, proving no dab was laid at a fresh spot. When the stroke continues, spraying stays 1, the last sound is the hiss, and the painted count grows. Moving the cursor 40 pixels to fresh canvas each time keeps the dab check meaningful.